When the simulated box is unplugged, the server collects and flushes pending replies and then closes the pseudo-terminal immediately. The client often sees the hangup before it has read those last bytes, so replies that were already sent get lost. The terminal should stay open briefly after an unplug, so that bytes already written reach the client before the line drops.

In `Run`, the loop checks `model_.IsPresent(NowUs() / 1000)` while the terminal is open. When the box is absent it calls `CollectDue`, then `Flush` with the maximum time, and then `StopTerminal` in the same pass. Flushing only writes into the pty. Closing it right after can drop the final bytes before the client reads them. My fix splits the work in two. When an unplug is seen, I collect and flush as before and set a close deadline. The terminal only closes, and "the box is unplugged" is only logged, once the grace period has passed. I detect the unplug by comparing `model_.Unplugs()` with a remembered count instead of polling presence. That way each change in the count starts exactly one grace period, and an unplug followed by a quick replug between two passes should probably still be caught.

Other pieces must follow. `WaitUs` has to wake at the deadline, or the loop could sleep past it. `StopTerminal` clears the deadline so the next session starts clean. The header comment says the terminal answers nothing during the grace period, and I still need to check how requests that arrive in that window are handled. I also need to check how the remembered count behaves if an unplug happens while the terminal is already closed. A test should show that a reply flushed at unplug time is readable by the client before the hangup. It should also show that the hangup and the log line come only after `kUnplugGraceUs` has elapsed.